The GDS and OASIS output commands each carry their own copy of the same write sequence. Each one checks that a library exists, sets up the writer's op-layer filter, layer map and text setting, and refreshes the library and its info. Each one skips with a "No defined layers exist" message when none of the op layers are present, and reports errors. The two copies can drift apart. I want one shared write path, in the shared header that already holds the common load path, with each format keeping only what is its own.

Today `OutputOasis` and `API::OutputGds` repeat the same body almost line for line. Each calls `RequireLibrary`, builds its writer and assigns `layerFilter`, `layerMap` and `ignoreText`. Each then runs `UpdateLibrary`, reads info if `InfoRead` is unset, and checks whether any op-layer key is in `lib.layers`. Next comes `ReadDirectoryFiles`, then the write itself, all inside a try/catch that calls `ReportError` and `ReportSystemCause` with the file name. The real differences are few. The GDS writer is built with the path and the gz flag, and it creates its file at that point. GDS sets `maxVertice`. GDS closes the file even on the skip path, so an empty file replaces older output. The skip message names a different command for each format. The header already has `LoadLayoutFile`, a template taking an opener and a failure callback, so I'll mirror that with a template taking `open`, `skipped` and `write` callables plus the command name for the message.

Writer construction has to stay inside the try, because opening the GDS file can throw. Setting `maxVertice` could move into the GDS write callback, since it only matters when writing. I should still check that it doesn't affect anything before the skip. OASIS passes an empty `skipped` callback. Tests should confirm that the skip message text is unchanged for both commands, with the right command name. On the skip path the GDS file should still exist and be empty. A failed open should still report its cause against the path and return 0.